A script that reads a text field's format always gets the field-wide settings, whatever characters it asks about. It should describe only the characters in the range, with null where they differ, and an HTML field should report each paragraph's own alignment rather than the field's.

Today formatObject builds its TextFormat from field.format() and the definition's layout. So font, size, colour, bold and the rest are the field's defaults. Align always comes from layout.align, however the spans or paragraphs are styled. For an HTML field that layout alignment also stands in for what the markup says. I want setHtml, also called from the constructor with m_definition.html, to reset layout->align to Left. The markup then decides alignment, while margins, indent and leading stay as they are. Per-character information lives in paragraphs(), so I'll walk them for a range. Each span touching [begin, end) yields its format paired with its paragraph's align, and consecutive repeats are collapsed.

Paragraph breaks need care. I count each break as one character carrying its paragraph's last span format, or the field format if the paragraph has no spans. The final paragraph has no break. I'll also expose newTextFormat and length, since the script side probably needs them to choose the range and the empty case; how it picks default indices still needs a look. length counts a QString, so UTF-16 units, which should match the positions here. On the formatObject side, a shared helper returns null when any character disagrees. An empty list yields a bare TextFormat.

Tests should cover:
- a range across bold and plain text gives bold null;
- a range within one span gives concrete values;
- a range that includes a break picks up that paragraph's format;
- an HTML field with a centred paragraph reports center.